Large products in the slot-limb code (both full products and the wrapped, modular ones) always run their transforms on a single core. The other decimal multipliers already share long transforms with a second core when one is free. These products should do the same, so that big multiplications finish sooner.

Right now MulSlotLimbs passes false for twoThreads to MulDecimalLimbsNtt. MulModByTransforms calls MulModDecimalLimbsNtt, which has no twoThreads parameter at all, so its Convolve always runs with false. Elsewhere, the decimal multiply and the factorial each keep their own private kTwoThreadLimbs of 8192 and gate on SecondCoreAvailable(). So the threshold is duplicated, and this file never uses it.

I'm putting one kNttTwoThreadLimbs next to the NTT declarations and removing the two local copies. MulModDecimalLimbsNtt gets a trailing twoThreads argument that defaults to false, so the callers I don't touch keep running on one thread. Here, the full product passes na + nb >= kNttTwoThreadLimbs && SecondCoreAvailable(). The wrapped product gates on m, because the transform length is m, not the operand sum. The include of binary_splitting.h is probably what provides SecondCoreAvailable. Tests should confirm that the results at and above 8192 limbs match the single-thread results for both paths, including the wrapped case where zero comes out as all-nines limbs.